The tree-relabel benchmark reports relabel and floor cost as combined CPU time (user plus system) and as wall time. When relabel looks more expensive than the floor, there is no way to tell whether the extra cost is our own computation or time spent in the kernel doing filesystem work. The benchmark should also report the user-space share of CPU time, for both the relabel run and the floor run. That way a regression in our code can be told apart from syscall or I/O noise.

Right now `processCpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime` as one number. `measure` takes that total before and after the run and stores the difference in `Cost::cpu`, with wall time from `steady_clock`. The user part is already in the rusage struct, but it is added into the total before anyone can see it. So BM_TreeRelabel can only publish combined CPU counters, and for a filesystem-heavy workload the system time probably swamps what we actually want to compare.

The smallest fix is to keep the existing return value and let `processCpuSeconds` optionally report the user seconds through an out-pointer that defaults to nullptr. Existing callers keep working without edits. Both numbers come from the same `getrusage` snapshot, so the user figure lines up with the total. Calling `getrusage` a second time, or writing a separate helper, would sample at a slightly different instant and could leave user greater than the total delta. `Cost` gets a `user` field. `measure` records start and end user seconds next to the totals and stores their difference. Because `measure` returns the struct by aggregate order, the new field sits between `cpu` and `wall`, and the initializer has to follow that order.

I then publish median user milliseconds for relabel and floor next to the existing cpu and wall counters. Write-only and the ratio counters stay as they are. A check should confirm that each run's user figure is non-negative and never exceeds its cpu figure. It should also confirm that the existing counters do not change.